When the test suite is built with the thread sanitizer, the program that the tests launch as a child process reports races inside pcsc-lite's own memory. These are false alarms that make the sanitizer runs fail. The launched program should ignore pcsc-lite's memory the same way the test programs already do. Normal builds, and any sanitizer options the user has set, should behave as they do now.

Today Start builds argv, redirects the child's stdout to out.txt with stderr duplicated onto it, and calls posix_spawn with the parent's environ unchanged. Under the thread sanitizer the spawned program therefore gets no suppressions. The test programs get theirs from tests/support/tsan_suppressions.cpp, which is probably built into the test binaries and not into the spawned program. So the child reports races in libpcsclite.so.1 and the run fails. I would rather not change the program's own build just for the tests. The runtime already reads TSAN_OPTIONS, and a suppressions file given there is honoured. Other builds never read that variable, so setting it everywhere does no harm.

Just before spawning, I write a tsan.supp file with the line called_from_lib:libpcsclite.so.1 and hand the child its absolute path, so it is found whatever directory the child runs in. I copy environ but drop every existing TSAN_OPTIONS entry, then add one rebuilt entry. That entry keeps the user's value, if there is one, adds a ':' separator only in that case, and then adds suppressions=path. This keeps settings such as halt_on_error. The strings in settings must stay alive until posix_spawn returns, because envp points into them. A test should check that, under TSAN, a spawned program touching pcsc-lite exits cleanly with out.txt free of sanitizer reports. It should also check that an existing TSAN_OPTIONS value still reaches the child.